When a client calls UpdateGridData with a frozen-column count or a record limit that does not fit in 32 bits, the server cuts the value down before saving and checking it. A huge value can then wrap into something that looks legal and get stored. For example, 2^32 + 1 frozen columns becomes 1. The server should store the value exactly as sent and refuse it with the usual "左固定列" or "记录上限" message. The tests should prove this for oversized values.

Today the server reads the grid id with toInt, and reads the frozen count (args[4]) and record limit (args[5]) with toInt. It then widens them to int64_t and writes them into GridList.FixedCols and GridList.RecordLimit. After that, bounds checks probably judge the stored values and reject bad ones with "左固定列" or "记录上限". Because the 32-bit cut happens before the checks, a value like 2^32 + 1 is truncated to 1 and probably passes. On the test side, the updateGrid helper takes int for frozen and limit and wraps them as Variant(int32_t(...)), so the tests cannot even send a wide value.

The server fix is to read all three arguments with toInt64 and store them unchanged. The existing bounds then see the real number. I'd rather do this than range-check or clamp at the point of reading, because the bounds that already exist stay the single judge. I'll add a comment at the write saying the values are never cut to 32 bits.

In the test, updateGrid's frozen and limit parameters become int64_t and are passed as Variant(frozen) and Variant(limit), so they travel as 64-bit values. The user and grid ids stay int32_t. The rejection loop builds its tuples from mixed literals, so it needs an explicit std::tuple<int64_t, int64_t, const char*> for the first element. The current cases stay: items + 1, -3, a limit of 0 and a limit of 1001. Two new cases pin the wrap-around: a frozen count of (1 << 32) + 1, which truncates to a legal 1, and a limit of (1 << 32) + 500, which truncates to 500. Both must be refused with the matching message.